The Save and Open CV Host Program Setup dialogs pass the filter and default extension on in the wrong form. The filter keeps the "|*.cvh" pattern and the extension keeps "*.". As a result no files show in the list, and saved names end in ".*.cvh". The dialogs should list .cvh files and save names ending in plain ".cvh".

Today saveHostSetupDialog and openHostSetupDialog each build a FileDialogRequest by hand. The filter is "CV Host Setup (*.cvh)|*.cvh" and the default extension is "*.cvh". That is how operators know these values, but the operator's file dialogs want only the description, which already names its pattern in brackets, and the bare extension. Passed on as they are, the values filter out every file and produce names like "x.*.cvh". I'll keep the familiar "description|pattern" and "*.ext" strings as the single source and derive the dialog form from them in one shared helper used by both dialogs. That is better than rewriting the literals twice by hand. The filter is cut at '|' and the extension is taken from after the first '.'. Both dialogs should come out the same.

The test currently checks only the open dialog's filter, and against the old pattern form. I'll have it loop over both dialogs. For each one it should check that the filter is exactly "CV Host Setup (*.cvh)" and the default extension is exactly "cvh", while the title checks stay as they are.